The unused-symbol report treats as dead code that is clearly reached. A name spelled only inside a string, such as "pkg.mod.Handler" in a settings list or a dotted path handed to a dynamic import, is reported as unused. A module named whole in a string, or reached through a module path the file uses as a value (`getattr(pkg.errors, name)`), is reported with High confidence as though only its imported names were read. Strings that spell an internal module's path should count as uses of the name they reach, and a module that is named or used as a whole value should drop to Medium confidence.

Today `collect_module_importers` folds each path use's names into `imported_names` and nothing else. `module_confidence` drops to Medium only when no names are imported or when `module_as_value` is set, and that flag only comes from import edges. `is_name_used` trusts `__all__`, a name count above one, and `imported_names`. Nothing looks at string literals, so a class listed only as "app.handlers.Upload" in a config module has no reader, and its module is judged with High confidence.

The path-use side is the easy part. The graph's `PathUse` is gaining its own `module_as_value` flag for paths a file reads as a whole value. In the loop over path uses I OR that flag into `summary.module_as_value`, next to the names I already merge. `module_confidence` then treats such a module as reached whole, the same way it treats an import edge marked that way.

For strings, the fact extraction is gaining `dotted_strings`: literals made of names joined by single dots, with no segment starting with a digit, and capped in length. I build one index over all usage files before the per-node loop, rather than rescanning for every module. I call it `PathsInStrings`. It uses the same `select_usage_files` filter as the other usage checks, so ignored files contribute nothing. For each string, the whole text may name a module, and then I flag that module as named in a string. Every dot is also a possible end of a module path, so "pkg.mod.Name.attr" is tried as "pkg", as "pkg.mod" and as "pkg.mod.Name". At each prefix that finds a module, I record the single segment after that dot as a name read on it. Taking only the next segment matches how an attribute path reads: Name is reached on pkg.mod, and attr belongs to Name, not to the module. External modules found by `graph.find` are skipped, since their names are never reported anyway.

Per node, `add_to` sets `named_in_string` and points `named_in_strings` at that module's set in the index. A pointer avoids copying a set into every summary. It stays valid because the index is a local that outlives the loop in `find_unreferenced_symbols`. I call `add_to` after the `star_import` early exit, so modules skipped anyway cost nothing. `module_confidence` combines `module_as_value` and `named_in_string` into one "reached whole" condition. `is_name_used` checks the string set before falling back to `imported_names`. `ImporterSummary` needs the new fields, defaulting to false and null.

An alternative would be to merge the string names straight into `imported_names`. That loses the difference between "named in a string" and "imported". It also makes every summary pay for a copy. A separate lookup keeps both cheap. I also keep module confidence separate from name usage: a module named whole tells us nothing about which of its names are read, so it only lowers confidence.

Tests should pin these cases. "pkg.mod.Name.attr" keeps Name of pkg.mod alive but not attr. A string equal to "pkg.mod" lowers that module to Medium. `getattr(pkg.errors, name)` after `from top import pkg` does the same for top.pkg.errors. A string naming an external module changes nothing. A version-like "1.2" or a dashed file name is never taken as a path. Strings found only in ignored importers should not count.